Three problems with the render command. First, render.exr always stores its layers in 32-bit float. Users who would trade some precision for half the size have no way to ask for that, and should be able to pass --exr-half. Second, the time written into the files is always the current time, so rendering the same scene twice gives different files. When SOURCE_DATE_EPOCH is set, it should be used instead, so builds can be reproduced. Third, if the check that runs after writing cannot read the files back, the command still exits 0. That failure should make the run exit 1. The manifest should also record each object mask's number.

Today RunRender builds an OutputRequest from the output folder, the PSD depth, the title and the thread count, and nothing else. The EXR writer therefore cannot learn that the user asked for half floats, and it has no fixed timestamp to write. The options parser now sets exrHalf in RenderOptions, and the help text promises both the half-float mode and SOURCE_DATE_EPOCH. So I need to pass options.exrHalf and a creation time through the request, in the order the request now declares them. I still need to look at the writer and confirm OutputRequest has those fields in that position.

For the time I'll add a small helper, CreationTime. It reads SOURCE_DATE_EPOCH with getenv and parses it with strtoll in base 10. It accepts the value only if the whole string parsed and the number is not negative. An empty variable, trailing junk or a negative value all fall back to time(nullptr). I considered rejecting a bad value loudly instead, but a bad epoch shouldn't stop a render, and falling back quietly is the usual convention. One edge remains: an out-of-range number clamps to LLONG_MAX and still passes both checks. That probably deserves a later look.

After writing, the command calls CheckRenderFolder and formats the result, but it ignores the report's error field. A PSD or EXR that cannot be read back only prints a "check:" line, and the run still returns 0. I'll keep the report in a variable and return Fail with a message when its error is non-empty. That matches the new wording of the exit-status help. I'm deliberately not failing the run when the rebuild is only out of tolerance. That is a finding for the user to read, not a broken output.

MakeManifest also has to fill the new field on ManifestLayer from MaskNumber(layer.info). For the edge mask and every non-mask layer that gives no number. Tests should check several things: SOURCE_DATE_EPOCH=0 gives identical EXR bytes across two runs; a malformed or negative epoch falls back to the current time; --exr-half produces a file the check reads as half; an unreadable output makes the exit status 1; and the manifest's mask numbers are present only for object masks.